The settings tests carry their own plumbing: private file read/write helpers, a hand-rolled watchdog thread, and a log sink installed and torn down in init/cleanup. Other test files are moving onto shared test support for reading and writing files and for capturing log lines, and this file should do the same. The path-rejection cases and the stored-volume cases are long and hard to scan, with each scenario spelled out by hand. I want the file to use the shared helpers and to read as compact case tables, so adding a scenario means one more row, while testing the same behaviour.

The file defines `slurp` and `spit` over fstream/stringstream, a `Watchdog` that kills the process if a test blocks for too long, and a `QStringList log_` that `init()` fills through `platform::setLogSink` and `cleanup()` resets. Every test shares that one list, so `pathsThatAreNoFileOfOursAreLeftAlone` has to clear it inside its loop, and the FIFO test filters it by substring. The shared support headers offer `test::slurp`/`test::spit` in `support/media.h` and a `test::LogRecorder` in `support/log_recorder.h`, which the subtitle and screen-saver tests are adopting too. So I can drop the local helpers and their includes, along with the `chrono_literals` that only the watchdog used.

For logging I'll give each test that cares a `test::LogRecorder` of its own, and a fresh one per iteration in the path loop. That scopes capture to exactly what is being checked. Since the fixture-wide sink goes away, I'll drop `init`/`cleanup`. The recorder probably installs the sink when built and removes it when destroyed; I should confirm that against its source. The checks become `log.take().empty()`, `log.count("is a FIFO")` inside `QTRY_VERIFY`, and `lines.size() == 1` with `find` on `std::string` for the expected phrase and "session only". Removing the watchdog means a blocking `PreferenceFile` would no longer end with a message here. Whether the shared support or the test runner already bounds a hanging test still needs a look before I rely on that.

The path-rejection test currently builds each odd path in a lambda. I'd rather create them all up front under `odd/`: a folder, a FIFO, a dangling link, a self-loop, a plain file to nest under, an oversized file resized to `kLargestFile + 1`, and a file with mode 0. The table is then just name and expected phrase. The root skip still keys on `locked.ini` and `geteuid() == 0`. The stat comparison folds into one `QVERIFY2` that holds when the path did not exist, or when inode, mode, size and mtime nanoseconds are unchanged. Edge cases stay covered: `plain/reel.ini` never exists, so only the existence result is compared. The dangling link and loop are compared with `lstat`, so the link itself must not be replaced.

In the write-through test, the byte-exact comparison against `expected` already pins the whole file. The extra QSettings reads of geometry and the recent list add nothing, so I'll keep only the volume read as a cross-check that QSettings agrees.

The stored-volume test is four hand-written runs. It maps cleanly onto rows: the slider's changes before the answer, the answer itself, the changes after, the expected `restored` and `written`, and a `gone` flag that resets the preference before answering. `written` can hold plain floats instead of `Written` pairs, since the time field was always 0. Every row now asserts that nothing is written before the answer, which generalises what only the "user was first" run checked. The "gone" row must have no after-changes, because the pointer is null by then. One thing gets looser: the slider-set-again row no longer checks that `written` is empty right after the answer. It does pin the final state: one restore of 0.25 and one write of 0.3.

What the tests must keep pinning is unchanged. Each unusable path yields exactly one log line naming the reason and "session only", and the file is left untouched. The FIFO player logs the FIFO once and still ends with a FIFO. The restore honours a user's earlier choice and ignores answers that arrive after the player is gone.